Two things about a data root travel badly. The saved database creation script, Lohn.sql, holds the SYSDBA password in plain text, and that file goes into every backup of the data root. The PDF folder in APPSETTINGS is stored as an absolute path, so moving or restoring the data root leaves it pointing at the old place. The saved script should carry no password. A new installation should store the PDF folder relative to the data root. Existing installations should get both fixed on their next start, without losing a folder the user deliberately placed elsewhere.

Today `creationScript` always reads the `DbPassword` setting, doubles any quotes in it, and writes a `PASSWORD "…"` line after `USER 'SYSDBA'`. `DBLocalScriptAnlegen` saves exactly that text to Lohn.sql through `writePrivateFile`. Its comment explains that the file is owner-only because it holds the administrator password. Owner-only permissions do nothing once the file is zipped into a backup. Separately, when APPSETTINGS is empty, `TabellenStart` seeds `DATEIPATH` with `Stammverzeichnis + "PDF-Dateien"`. That bakes the current root into the database.

The saved file only has to mark that a database was created and show how. The password can stay in the settings. So I give `creationScript` a `withPassword` flag. The saved copy uses `false` and keeps every other line, which leaves seven lines instead of eight. Whatever actually runs the creation still needs the real password, and the quote doubling stays for that path; the existing test on quoting checks it. I prefer this to stripping the line from the text afterwards. One function decides what goes into each variant, and the file never holds the password, even for a moment.

For the PDF folder, new rows store plain "PDF-Dateien". Old databases need an upgrade step, so I add `relativePdfFolder` at the end of `DBModify`, after the index reconnect. It runs in a `Transaction` and reads every APPSETTINGS row. It collects the needed changes before issuing any UPDATE, so it never writes while iterating the open query. The mapping itself comes from the helper `storedPdfFolder(now, Stammverzeichnis)`. A path inside the data root becomes relative, with any trailing slash trimmed. A path outside it, such as /srv/pdf, is the user's choice and stays as it is. A path that only looks inside but escapes with ".." also stays absolute. An already relative value is left alone. Empty values are skipped, and a row is only written when the result differs from the trimmed current value.

The script upgrade follows the same idea. A Lohn.sql written by an earlier version still contains a `PASSWORD` line. On `bringUp` it must end up without it, while still containing `CREATE DATABASE`, since its presence marks an existing database. Rewriting it from `creationScript(…, false)`, or dropping the line, both satisfy that. I need to check which fits the existing bring-up flow.

Everything that reads `DATEIPATH` must now resolve a relative value against the data root. The payslip test helper already does this with `QDir(dataRoot).absoluteFilePath` plus `cleanPath`. The print and PDF code, and probably the archive code, which now includes the same header, need a look to make sure they do the same and don't treat "PDF-Dateien" as relative to the working directory.

The tests have to pin down several things. A fresh root stores "PDF-Dateien" and writes a seven-line script with `PAGE_SIZE 8192` directly after the user line. A root with quotes and blanks works end to end, and its script never contains the password text. The upgrade test loops over the five stored forms: inside the root, inside with a trailing slash, outside, escaping via "..", and already relative. For each, it disconnects, writes an old-style script with a password, brings the database up, and checks both the resulting `DATEIPATH` and that the script lost `PASSWORD` but kept `CREATE DATABASE`.